When a job's database cannot be written, running a program such as linktrav against it should still work. That covers a read-only job file and a disk that fills while writing the write-ahead log. The program should resolve points by name, give the same result as with typed coordinates, say so once with a single notice, and leave the job's stored points exactly as they were, with nothing half-written.

The JobFlow tests already drive linktrav with a job's environment, and they check that crossings, feet and sheets get stored. No test yet covers a job store that refuses writes. The tests here can't show what the program does today when job.db is read-only or when writing job.db-wal fails, so I still need to look at that. Probably it either aborts on the open, or it writes computed points partway and leaves the job in a mixed state. What I want is for a job that can't be written to still be opened for reading its points, to fail any store as a whole, and to tell the user once.

I'll check this with the existing fault-injection library, preloaded through LD_PRELOAD, with MARULA_FAULT_READ_ONLY or MARULA_FAULT_DISK_FULL set. Both cases go through one table-driven test. For each case it asserts that the run exits with status zero and that the result rows 0 to 22 match a run with the traverse typed in. It also asserts exactly one "notice " event, and that the job still lists only the four given points, with no P1. That last check is what shows a failed store left nothing behind.